The tray end-to-end test only runs on a bare Xvfb with no window manager. Real users have one, and that is exactly where hiding to the tray and restoring is most likely to break. The test should run the same scenario twice, once bare and once under openbox, and skip cleanly when a needed tool is missing. The scenario is: minimise hides the window, a left click on the icon brings it back, a second left click hides it, and the right-click menu's first item shows it again. The test should also stop setting up its own display and program.

Today the test does everything itself. It starts an XvfbServer and calls setenv on DISPLAY, QUORVO_API_HOST and SDL_VIDEODRIVER for the whole process. It copies the executable into a TempDir and runs it against a ReferenceServer. It drives xdotool through its own visibleWindows helper. To tell the window from the tray icon it counts matches: exactly two visible "Quorvo" windows, one at depth 1 under the root. That rule only holds because nothing reparents the window. Under a window manager like openbox the client gets wrapped in a frame, so a depth-1 search would probably find the frame or nothing. The same assumption shows in the comments: there is no window manager, so a real minimise would leave the window on screen, and the window has to be moved by hand to 100, 20 because, centred on a 600-pixel screen, its caption would sit above the top edge.

The other X tests now start the program on a private desktop through a shared QuorvoOnX fixture. That fixture owns an XDesktop, which can be bare or run openbox, plus the launch, the config, a save directory and the found window. So I make this test a TEST_P on that fixture and instantiate it over XDesktop::Manager::None and Manager::Openbox, named with managerName. The fixture already skips when Xvfb, xdotool or openbox is missing. Only the trayer check stays here. I pass trayer the display through displayEntry() instead of changing the process environment with setenv, so parameterised runs don't leak into each other.

To know the tray is ready, I stop waiting for a visible window named "panel". Instead I wait until _NET_SYSTEM_TRAY_S0 has an owner, since owning that selection is what makes something a tray, whatever the panel is called. The program is then started with an explicit [Main] config whose path points at saveDirectory().

To tell window from icon I use size, not depth. The window is 410 × 650 and the icon is small, so windowsNamed("^Quorvo") plus place() with width < 100 picks one or the other. That works whether or not there is a frame. The window id itself comes from m_window. windowShown checks that the large match is that same id, and windowHidden checks that no large match is left. The menu is still found by the name "^menu$", and its first item is clicked at 60, 14.

I am removing the manual windowmove and the loop that clicked minimise until the window listened. Under openbox the window manager places the window itself. The retry existed because the window ignores the mouse while its opening effect runs. I expect the fixture's start to return only once the window is placed and takes input, and that still needs a look. If it doesn't, a single click at 340, 16 will race the effect. All waiting goes through quorvo::test::waitFor with the fixture's limit, instead of the local eventually with its fixed tries.

The test has to pin down the whole round trip on both desktops. Minimise hides the window to the tray, not just to a taskbar. A left click restores the same window id. A second left click hides it. After a right click, the menu's first item shows it again. The bare run matters most, because a real minimise there would leave the window on screen rather than iconify it, so a pass there shows the program really withdraws it.